The private-group check (`usersPrivateGroup`) looks at five of systemd's record folders. systemd's library also reads records from `/lib/userdb`. On a system whose `/lib` is a real folder rather than a link to `usr/lib`, a record there can give another user the group, and the check would still say the group is the user's own.

What is wanted:
- Every folder systemd reads counts, each real folder looked at only once.
- A record folder that cannot be listed, such as a link that loops, means no group is shown.
- A check made while another thread is reading the lists waits for that reading rather than answering from a half-read list.

Today `kRecordFolders` holds `/etc/userdb`, `/run/userdb`, `/run/host/userdb`, `/usr/local/lib/userdb` and `/usr/lib/userdb`. `SystemdsOwnRecordFoldersAreLookedAt` pins exactly that. In a child with its own mount namespace, and a user namespace when not root, it mounts tmpfs over `/etc`, `/run`, `/usr/local` and `/usr/lib`. It then drops a `mvkother.user` record into each folder in turn and checks two things: the group is refused while the record is there, and it is shown again once the record is gone and the folder's time is bumped.

The gap is `/lib/userdb`. On a merged-`/usr` system it is the same folder as `/usr/lib/userdb`, so nothing is missed there. On an unmerged system it is a separate folder that systemd's library reads, and we never look at it.

Simply appending `/lib/userdb` would make merged systems list `/usr/lib/userdb` twice on every reading. It would also stamp it twice per call. So `recordsIn` gets the stamps already taken in the same look. If the folder it has just opened has the same device and inode as one before it, it closes it and reports nothing new.

The test has to show that the comparison needs the device and not only the inode. I plan to make `/usr/lib` and, in the unmerged case, `/lib` each its own tmpfs. Two fresh tmpfs instances will probably hand out matching inode numbers for their first folders, so an inode-only check would wrongly skip `/lib/userdb`.

Mounting over the real `/lib` in the test is not workable, since the child still needs its libraries. Instead I build a whole root in memory under a scratch folder. In it I lay out `/etc`, `/run`, `/run/host`, `/usr/local/lib`, `/usr/lib` and `/lists`. `/lib` is either a `usr/lib` link or a separate tmpfs. I write the lists into `/lists` and `chroot` into the root. The test then runs once for each layout, under a `SCOPED_TRACE`.

With `/lib` a link, making `/lib/userdb` meets `EEXIST` because `/usr/lib/userdb` already exists, so that error has to be tolerated. The record written there still must refuse the group. The child now exits at the first wrong answer, so its codes become 1 + 2·index for a record not seen and 2 + 2·index for the group not shown again. 63 still means the group was not shown before any record. 64 means no namespace or root could be set up, and the test is skipped in that case via `MVK_REQUIRE`.

For a folder that cannot be listed, I add a case to the table-driven test. Its `userdb` is a link to itself, so `open` fails with a loop error, and the expected answer is false. The other folder gets only a README so that nothing else decides the answer. I need to check that `recordsIn` really maps that open failure to `Records::Unknown`.

The reading-in-progress behaviour needs a seam. I plan a hook, `setListsHookForTests`, held in an atomic function pointer and called with a `ListsStep` at the moment a thread reads the lists and the moment a thread waits for another's reading. The waiting call must come before the thread blocks, or the test deadlocks.

In the test, the first thread's hook, on `Reading`, starts a second thread that calls `usersPrivateGroup` and then blocks until one more event is logged. The expected order is "first reads", "second waits", "second answers", and both answers must be true. Because the hook takes its own mutex, the second thread's call must fire before it blocks on the lists' lock. The header comment and the benchmark comment also need updating to say six folders and to mention the same-inode rule.